Calls into the index view pass bare 0 and 1 to LayoutIndex, DrawIndexView and DestroyIndexView. A reader cannot tell whether an argument means erase, release or keep. The fuzz harness should say what it asks for by name, in the same way as every other caller.

In the fuzz harness, the call to LayoutIndex passes 0 as releaseOld, DrawIndexView passes 1 as erase, and DestroyIndexView passes 1 as releaseView. The header now says these flags are the article view's: kKeepViewRecord and kReleaseView, kKeepPrevious and kReleasePrevious, kNoErase and kErase. The dialog, the list model, the benchmark and the timing tool are moving to those names. I map 0 for LayoutIndex to kKeepPrevious, 1 for DrawIndexView to kErase, and 1 for DestroyIndexView to kReleaseView. I still need to check the article view's definitions to confirm that kKeepPrevious really is 0 and that kErase and kReleaseView are 1. If they are, behaviour does not change. That includes the harness freeing the buffer itself when layout fails and the view did not keep it.

Nothing else in this file needs to change. The fuzzer's existing Check calls already cover the flow. Probably no new test is needed beyond the harness still building and running as before.